The CLI commands that read a USS registration folder take a DIR argument that goes unchecked at parse time. A missing or wrong path is caught only later, if at all. These commands should reject a nonexistent folder up front with a clear message, before any database work begins.

Today the athlete-update command declares DIR as a required string option and nothing more. The callback then opens the database, sets up Progress and tries to read the dBase-III athlete table (Athlete2 or athlete3, depending on --format-year) from whatever path was given. A typo therefore gets past CLI11 and fails deep in the registration update, probably with a less helpful error. The club update command has the same gap, and the web and club-page writers have a similar one for output paths.

Rather than write an ad-hoc CLI::ExistingDirectory or a stat call in each callback, I use the shared validators in cli/PathArguments.h. Here that is existingFolder(), chained after required() on DIR. The path rule then lives in one place, and every command that reads a registration folder rejects the same cases with the same wording. Tests should check that a nonexistent DIR fails at parse time and that the callback never runs. A plain file passed as DIR probably fails too, but I still need to confirm what existingFolder() accepts. A real folder should still work with both format years.